Several polygon and query source files each carry their own private copy of the same helper that turns a pointer list of TFPoint items into a TDynFPoints array, skipping null items. The names differ, but the bodies are the same. The manager already has a public conversion that fills an output array with this exact behaviour. The duplication makes it easy for the copies to drift apart, and readers have to check each one. All these call sites should share a single conversion, and each caller should behave exactly as it does today.

Today this polygon manager file defines an anonymous-namespace PointsOf(const TList*). It returns an empty array for a null list. Otherwise it reserves Count() entries and copies each non-null TFPoint item. Four places in the file call it: GetPolygonShiftOutlines_TFPointList, OutlinesToArcLines_TFPointList, PolyXXXBuffer_TFPointList_TFLineArcList and PolyXXXBuffer_TFPointList_TFPointList. Other translation units hold the same loop, some under the same name and some under other names. The splitter and the queryer each have a PointsOf. The self-intersection decomposer has CollectPointsOfList, which fills an out-parameter. The area and orientation code has PointsOfList. Nothing is broken yet, but there are five copies of one behaviour, and TM2dManager already exposes Convert_TFPointList_To_TDynFPoints(const TList*, TDynFPoints&). That method does the same skip-nulls copy.

The existing manager method takes an out-parameter. Every call site here wants a value, either to initialise a local such as TDynFPoints C or to pass straight into BufferPoints. With only the out-parameter form, each of those spots would need a named temporary. I will add a by-value overload on TM2dManager with the same name. It builds a local array, calls the out-parameter form and returns it. All the copying logic stays in one place, and the call sites stay one-liners. The splitter still has an unrelated PointsOf(PVecPoint, PVecPoint) overload for linked points. That one must stay, because only the TList overload is a duplicate.

I could reach for the existing out-parameter method everywhere instead. The decomposer already fits that shape, since it declares Pts and then fills it, so it can use the void form directly. For the value-returning sites, the overload reads better, and copy elision keeps the cost the same as today's local helpers.

I need to check that the behaviour matches. A null list must still give an empty array. I should confirm in the existing method's body that it clears aPts before filling and returns early on null. The header comment describes it as making aPts "become" the list's points. Null items are still skipped. The guards after conversion in GetPolygonShiftOutlines_TFPointList (size < 2) and in GetPolygonSignedArea_TFPointList and Split_PFPointList0 (size < 3) then see the same counts as before. In OutlinesToArcLines_TFPointList, oPtLst is already checked for null before conversion, so nothing changes there. All the callers are const methods reaching the manager through M2dManager, so the new overload must be const too.

Beyond this file, the same substitution goes into the splitter, the queryer's Space_PolygonToPolygon_TFPointList, the decomposer, and the orientation, area, line-cross and self-intersection wrappers. The header gets the new declaration next to the existing one, with a short comment noting that the result is empty for no list. After that I should search for any remaining list-to-points loops I have not yet caught.

A test should check that the by-value overload returns an empty array for a null pointer and for an empty list. It should also check that it drops null items while keeping order, and that the result equals what the out-parameter form produces. Existing tests for signed area, orientation, polygon buffering and polygon-to-polygon spacing should keep passing unchanged. That includes a list containing a null entry, so the skip behaviour stays pinned down.